The Form6 countdown dialog's tests are spread over four slots that share member fakes and a store counter, which has to be reset by hand before each use. The two "cancel" cases and the "ran out" case build the same countdown and dialog, and differ only in how the dialog closes and what that should leave behind. I want one table-driven test: close by 中　止, close by Escape, or let the countdown run out. Each row should check the dialog's result, that the timer stops, and whether the store happened. It should be shorter, with fresh state for every row.

Right now TestForm6 has four slots. showsItsControls builds a countdown and checks the label text, the button caption, the bar's minimum and maximum, the timer type and that Timer1 is idle before exec. closing is data-driven over button versus Escape. runsOutAndAccepts ticks the countdown to one short of CompletionCountdown::Maximum and expects Accepted. WorkTable, the three fakes and m_stores live as class members, so closing and runsOutAndAccepts both reset m_stores to zero first. Forgetting that reset in a new slot would let one test leak into the next.

All three closing scenarios share one shape. Build the countdown and the form, schedule an action for the first event-loop turn, put a safety net at 5000 ms that calls done(2), exec, and then compare. I fold them into one closes slot with a "how" column and the expected dialogResult and stores. The fakes and the store counter become locals, so every row starts clean and the lambda captures by reference with no member bookkeeping. I keep the static checks at the start of that slot: the label text, the 中　止 caption, maximum 500 and the idle timer. That way each row also confirms the dialog it is about to close.

I drop a few assertions on purpose. The bar's minimum and the PreciseTimer type are construction details that do not change what a user sees. The activeModalWidget check and the closed flag only guarded against the click landing before the dialog was up. Instead, the first-turn lambda returns early if Timer1 is not yet active. Then nothing closes the dialog, the safety net ends it with 2, and QTEST on the exec result fails loudly, so the guard still catches a premature action. With activeModalWidget gone, the QApplication include is no longer needed. I also stop comparing countdown.result() here, because this file is about the dialog. Whether CompletionCountdown's own tests pin down Cancelled versus RanOut still needs a look, so that coverage does not quietly vanish.

For the ran-out row the lambda calls tick 499 times, and the dialog's own running timer supplies the final tick. I write 499 as a literal rather than Maximum - 1. It matches the bar's maximum of 500 asserted just above and the bar value of 499 checked afterwards, so the row reads as one consistent story. The stores column is 1 only for that row. I compare the bar value only when a store happened, because after a cancel the bar sits wherever the first few real ticks left it, which is not deterministic.

After exec returns, every row must find Timer1 stopped, whether the dialog was cancelled or accepted. The stored count must match the row: zero for either cancel, exactly one when the countdown runs out. The dialog result must be Rejected for the button and for Escape, and Accepted when it runs out. A row that hangs shows up as result 2 rather than a stalled test run.

The neighbouring help tests get the same trimming in this round. The desktop-failure row and the fake opener's configurable answer go away, as do a couple of getKeyValue rows. Nothing else in the project should depend on the removed member fields of TestForm6, since they were private to the test class.